Saving the wheel picture is all-or-nothing only for SVG. A PNG is written straight into the target path, so a failed or interrupted write can leave a broken file behind. The wheel picture also can only be produced as a file on disk, although other parts of the program may want the PNG or SVG bytes in memory, choosing the format from a file name the same way the save does. Please make saving reliable for both formats. Make the picture available as bytes in either format. Keep the error sentences clear about which file failed and why.

Today WriteWheelImage does everything in one pass. It first checks that a QGuiApplication exists, then checks the size and device pixel ratio, and only then looks at the suffix. For "svg" it writes RenderSvg's output through a QSaveFile. For "png" it hands the rendered QImage to a QImageWriter opened directly on the path. Any other suffix gets the "must end in .png or .svg" sentence. So SVG lands whole or not at all, but PNG is written in place. Each error sentence has the path baked in, which makes the checks useless to anyone who isn't writing to a path.

I'll split the work into three pieces. One function maps a file name to a format by its suffix, case-insensitively, and returns nothing for anything else. One function produces the picture's bytes for a given format. For PNG it renders through RenderWheelImage and a QImageWriter writing into a QBuffer; for SVG it returns RenderSvg directly. The third piece, WriteWheelImage, becomes a thin layer: it picks the format, gets the bytes, and writes them through a QSaveFile. PNG then gets the same temporary-file-and-rename behaviour SVG already had, and any in-memory caller shares the exact checks and rendering.

I could have kept two branches and only swapped the PNG writer onto a QSaveFile. That would fix the atomicity but leave no way to get the bytes. Rendering into a buffer first also means a file is opened only after the picture exists. Because the byte function has no path, its error texts are bare causes, such as "no QGuiApplication was created …" or "size … is outside 1..kLargestSize pixels and ratio 1..4". WriteWheelImage wraps them as "Cannot draw the wheel to <path>: <cause>". File failures keep the "Cannot write the wheel to …" form.

Some behaviour changes with this. The suffix is now checked first, so a bad name is reported even with no GUI application or a bad size. A PNG encoding failure now reads "Cannot draw …" rather than "Cannot write …". An empty byte array signals failure. For PNG, a successful write always yields bytes. For SVG I should still look at whether RenderSvg can ever return empty; if it can, the sentence would end in an empty cause. I'm also tightening the write check from "negative" to "not the full size", so a short write counts as failure too. The QBuffer open cannot meaningfully fail on a QByteArray, so I won't check it.

In the header, the old comment about the caller needing a QGuiApplication moves into the byte function's failure text. The new comment states the whole-or-nothing guarantee. It needs the PictureFormat enum, the two new declarations, and the includes for QByteArray and optional. Existing callers of WriteWheelImage keep the same signature and defaults. Any callers that compare exact error text may need a look, since the wording and the order of checks shift.

Tests should pin down several things. The suffix mapping should cover ".PNG", ".Svg", no suffix and other suffixes. The PNG bytes should decode back to an image of the requested size times the ratio, and the SVG bytes should be non-empty. Out-of-range sizes and ratios should give an empty result with the cause set. A wrong suffix should produce the "must end in .png or .svg" sentence, even before the GUI check. A failed save into an unwritable location should report the path and leave no partial PNG at the target.